Score files with values the program never writes, such as "1e308", "inf" or hex notation, are still read as numbers, and one of them can make the drawing's extent infinite. Only values written the way the layout writes them should be accepted, so bad files fail with a clear message.

Today row_fields accepts any field that converts to a number. It already refuses "nan", but it probably relies on a general string-to-double conversion, so forms like "1e308", "infinity" or "0x1p10" get through. Checking only that a value is finite would not be enough. Two values of about 1e308 with opposite signs are each finite, but the span between them still overflows when the extent is computed. So I will accept only what the layout writes: an optional sign, digits and a decimal point, with no exponent. Because a field is 10 columns wide, every accepted value is then finite and has at most 10 digits. I will update the header comment on row_fields to say exactly this.

There are edge cases on both sides. "12.", "-.5" and "+3.25" must still parse. A lone ".", "1-", "1.2.3" and "+ 1.0" (a blank inside the field) must fail with the usual "line, column: "…" is not a number" message. Tests should check both groups.

I am also adding scores_line to Ordination. It records the line of "Object scores", probably so messages can refer back to it. Alongside this, parse_score_file needs a clearer message for a file that ends early, and a check on the closing "Computation time" line. A file cut after any byte should be reported as incomplete, except when it is cut right after the heading's separator, which is a valid file for a run with no ordinations.